The keybinding action table test breaks whenever the built-in list is reordered or an entry is reworded, because it checks particular positions and keys. Let the test check only what every action must satisfy, so the table can change freely.

TableInOrderWithUserKeys checks lasting properties of keybinding_actions(). It holds 23 entries, and every call returns an equal list. Every id starts with its group and a dot. A user key index comes exactly when a user key sequence does, and that sequence is ten characters. It also checks facts tied to the current contents: that the first id is "quillbox.open", and that entries 21 and 22 are the two cut-selection actions on "x", one in copy-mode-vi and one in copy-mode, with the same command. Those index checks hold the table's order fixed, which the per-action loop does not need.

I am dropping the front-id check and the index-based cut-selection checks and keeping the loop and the count. I could rewrite the cut-selection check to search by table and key, but it still describes shipped content rather than the table's contract, so I leave it out. Nearby keybinding and plugin tests probably need the same trimming of content-specific cases. The test should still pin the count, the repeatability and the per-action rules.